A damaged book file now opens with only the records that could be read, and the user is told how many were left out. Saving that book as it stands writes over the damaged file, and the records that were left out are lost for good. Before the first save overwrites such a file, a complete copy of the original should be kept next to it, so those records can still be recovered by hand.

Today saveBook checks that the book has its own folder and a path, then goes straight to writeBookFile. That call replaces the file on disk with whatever tree is in memory. For a book that was read with records dropped, the tree is smaller than the file, so the first save quietly discards the unreadable part. Since readIntoBook now records the damaged path in session.damagedBookFile, saveBook can tell when it is about to overwrite such a file. Before writing, it should copy the file to the book path plus ".bak".

The copy has to be all-or-nothing, so I read the source and write it with saveFileAtomically rather than copy in place. The copy is made only once. If a copy already exists, it may be an older backup or one the user made, and I never replace it. If there is no source file, there is nothing to keep. If the read or the atomic write fails, the save stops and reports the copy's path through failedToSave, so the damaged file is never overwritten unprotected.

A test should check three things. First, the bytes of the copy equal the original file. Second, an existing copy is left unchanged. Third, a whole book produces no copy.